The runner's end-of-run watchdog is only tested for a once run: the library never sends its end event, and the runner gives up with exit code 3, 30 s after the manager stopped running. An automated run stopped by `--timeout` takes a different path, waiting after STOP, and nothing checks that it also ends with 3 instead of hanging. That path needs the same guarantee, with its own message: "the run did not end within 30 s after STOP". Whatever the hub accepted must still be counted, kept in the programming record and written back to the topology file.

Right now `RunWithoutEndEventEndsWithThree` builds a bench with the "no-run-end" library fault and one board. It runs `program FILE.tcf` with nothing else on the command line. It checks five things: exit code `kExitNoRunEnd`, at least 30000 ms elapsed, the "manager stopped running" message, the successful hub status line, and the accepted serial KA0001 with SERCURRENT advanced to 0002. The help text names `[--automated] [--timeout SECONDS]`, so an automated run that STOP ends is a second way into the same wait. That second way has its own wording ("within 30 s after STOP") and no test.

I don't want to copy the whole body. Instead I'll turn it into a plain helper, `ExpectRunWithoutEndEvent`, which takes three inputs: the extra command-line options, the problem text after the "tessaro-kdx-cli: " prefix, and a minimum elapsed time. Both tests then call it. The bench, the record checks and the topology checks stay shared, so the two cases can't drift apart. A parameterised test would be heavier than two one-line calls.

The stopped case runs with `--automated --timeout 1`. STOP comes after about a second, and the 30 s wait starts from STOP, so the lower bound should be 31000 ms, not 30000. The process limit of 90000 ms for RunCli still leaves plenty of room. The hub still has to report "Programmed and Verified Successfully" before the stop, because the record and SERCURRENT checks are shared. I'm assuming one board finishes inside the one-second timeout. If the simulated bench turns out slower, the test will show it.

The test should pin down the exact problem text for each path and exit code 3 in both cases. It should also confirm that accepted serials survive a run whose end event never comes. A run that hangs must never pass.